File > Print Setup does nothing in the Qt shell today. Choosing it should open the printer set-up dialog, and the choice made there should be kept for the rest of the session. Every later print should then use that printer and those page settings, instead of each print picking its own defaults.

Right now BindCommands binds ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT and ID_APP_EXIT, but nothing handles ID_FILE_PRINT_SETUP, so the menu item is a no-op. Printing needs a single printer object that lives as long as the app and that both the set-up dialog and later print commands share. So the application should own it as a std::unique_ptr<QPrinter> member, and a GetPrinter accessor should hand it out. I'm creating it lazily with QPrinter::HighResolution so that start-up and the test runs that never print don't build a QPrinter. The header only needs a forward declaration of QPrinter.

OnFilePrintSetup builds the dialog from qt/PrintSetup.h over *GetPrinter(), parented to m_pMainWnd, and runs exec(). The dialog itself writes the choice into the printer when OK is pressed, so Cancel leaves the printer as it was. I'm not storing a copy of the settings, because QPrinter isn't easily copyable and sharing one instance keeps print and print setup in step. Tests should pin down a few things. The command is bound. Repeated calls to GetPrinter return the same pointer. A setting accepted in the dialog, such as orientation or paper size, shows up on GetPrinter() afterwards, while cancelling leaves it unchanged. Print code elsewhere probably still needs a look, so that it uses GetPrinter instead of making its own printer.